Several places lower-case names on their own, each with a private helper: the component name index, the font engine, the source-tree matcher, and the boolean text parser. They do not agree. Some fold only ASCII letters, and others call the C library's tolower, which depends on the locale and may also change bytes above 0x7F. Names should be found without regard to case by one rule everywhere. That rule is the ASCII-only one that identifier comparison already uses. With it, a lookup key, a cache key and a direct comparison can never disagree about whether two names match.

In this file, TComponent keeps componentsByName_ keyed by the private static NameKey. It copies the name and sets bit 0x20 on every byte from 'A' to 'Z'. FindComponent, Insert, RemoveComponent, DestroyComponents and SetName each build their key through it. The logic is right, but it is a private copy of a rule that other files repeat with small differences. The font engine's and the source tree's Lower call std::tolower, so their results could change with the process locale. The date and boolean parsing carries its own EqualsIgnoreCase next to the shared SameText. I want one key function that lives beside SameText, where the comment already says the toolkit compares names by ASCII letters only. Then the key and the comparison are defined in the same place.

I could make NameKey public and have the other modules call it. That would tie the font engine and the converter to TComponent for something that has nothing to do with components. So the function belongs in the type-info module, and NameKey and its declaration in the class go away. The six call sites here switch to the shared function with the same arguments, so the index keeps exactly the keys it had. This file then needs the type-info header, which it may already pull in; that still needs a check. In the other modules the bodies swap over as well. Where code only compares two strings, as in SharedFolders and TryTextToBoolean, SameText is enough and no copy needs to be built.

The one behaviour change is outside the component index. Font names and paths that contain bytes above 0x7F are no longer folded by the locale, so non-ASCII letters now have to match exactly. That is consistent with SameText, and I think it is acceptable. Tests should check these points. FindComponent finds "Button1" when asked for "BUTTON1". A rename through SetName drops the old key and adds the new one. Removing a component erases its key. Bytes above 0x7F pass through the key function unchanged.